The import benchmark only measures imports under the default options, so there is no way to see how import time grows with the number of materials when the user picks other groupings: one object per material in each layer, elements as groups, or story and class group nulls without materials. Some of these builds likely slow down badly with thousands of materials. I want a `--groupings` mode that runs 1M polygons with 5 and 5,000 materials under each such option set and prints both times and their ratio. I also want `--grouping NAME` to run one import under a named set, and a `--material-file` switch for the generated building.

Right now the benchmark has three modes. The suite spawns itself once per size and material count through `RunChild`, passing `--polygons` and `--materials`. The `--polygons` mode builds the options in `Building`, writes the file, and imports it with `ImportOnce`. The third mode writes the scene, and an OBJ when `--write-obj` is given, and stops. In `ImportOnce` the `cController` runs with whatever `controller.settings` holds after construction, so every measurement uses the defaults. The defaults group by material, and that path already takes each group from its run of the grouping order. The builds that walk groups differently are never timed.

The need comes from those other builds. `BuildLeaf` allocates the work list at `polygonCount` for every leaf. With one object per shader inside a large layer, and thousands of shaders, that means thousands of allocations at the size of the larger level. I am fixing that in the hierarchy by capping the list at the run's size. I still need a repeatable way to show the cost before and after, and to watch that it does not come back. Comparing 5 and 5,000 materials at a fixed 1M polygons gives a ratio that does not depend on the machine, which is what I actually want to watch.

The option sets go in a small table of name and setter pairs. Captureless lambdas convert to plain function pointers, so the table can be `constexpr`, and `FindGrouping` is a linear search by name. There are four sets: the defaults, `groupByMaterial` off, that plus `groupByElement`, and `importMaterials` off with `groupByStory` and `groupByClass` on. I keep the child-process pattern instead of looping inside one process. Each import then starts with a fresh allocator and its own peak memory, as the suite's imports already do. So `RunChild` only gains an optional `--grouping` argument that it appends to the command. The child's `--polygons` branch reads the name with `StringArg`, which I should check handles a missing flag by returning empty.

After applying a set I call `kelvo_test::AnswerOptionsDialog` on the settings. The controller probably presents the options to the user, and without that answer the chosen values might not be confirmed or might be replaced. How the helper behaves still needs a look. Without a grouping I leave the settings untouched, so the existing suite measures exactly what it did before. `--material-file` only forwards to a `materialFile` field of `BuildingOptions`. I need to confirm that field exists in the sample building and what it changes in the generated file.

Edge cases. An unknown grouping name has to fail loudly with exit code 1 rather than silently run the defaults, because the defaults would give a misleading number. `--groupings` is tested only after the `--polygons` branch. That is correct because the children it spawns always carry `--polygons`. If either child of a pair fails, the mode reports which set failed and stops, rather than printing a ratio built from a zero time. Output is flushed after every row, because at 5,000 materials a row can take a while.

For tests, the bench itself only gives timings, so the behaviour it guards belongs in a unit test of the hierarchy. That test should use a scene whose shaders alternate and a build with `groupByMaterial` and `groupByLayer` off. It should pin that each shader object gets exactly its own polygons, in the order the objects end up under their parent. It should also pin that progress is reported at the places in the work list where those polygons stand, so that the capped list does not change what the user sees.